A departed pilot's kept session end can be dropped even though the end itself is fine. Deciding whether the database is at fault and trying the end happen in separate transactions, so another program can change the database or its stored world in between, and a good end is then thrown away as "refused". An end should be dropped only when it is itself what the database refuses. The stop should also report a dropped end, because the file still holds that session open. Finally, the keep-or-drop rule should live in one place that can be tested on its own.

Today the server keeps unstored ends in `pending_ends_`, each with a `tried` flag. When a transaction that carries them fails, `settle_kept_ends` decides what to do. If `locked_out` is set, it keeps them and returns the failure. Otherwise it calls `write_stored_world_back` in an immediate transaction to see whether the database takes a write at all. Only after that does it try the ends together and then one at a time through `store_ends_one_by_one`. An end that fails alone, after a write-back that succeeded, is treated as refused: `say_not_stored` prints it and the end is gone.

The weak point is that the write-back check and the single-end try are different transactions. Between them another program can take the lock and commit a stored world that no longer validates, or the disk can fill. The end's own try then fails on `validate` or on I/O, and we blame the end. The one-by-one loop re-runs `write_stored_world_back` afterwards, but that is just one more check in yet another transaction. The boolean `locked_out` also lumps every non-lock failure together, so the code cannot tell a database in a bad state from a refusal caused by the work itself.

I want to replace the boolean with a three-way `Blame` taken from SQLite's result code: lock, database state, or the work itself. Then I want a single-end trial, `judge_end`, that does everything inside one immediate transaction. It reads the stored world, completes and validates it, and writes it back (first changed by a trailing blank, then exactly as it was), all as today. Only then does it apply the one end, validate, serialise and write. Any failure before the end is applied is the database's fault. A failing validate or serialise after the end is applied is the end's fault. A write failure is the end's fault only if the blame is `kWork`. A commit failure is always the database's fault. Because the stored world is written back inside the trial, `kept_` has to forget its cached world.

The policy should move out of `Server` into a kept-ends module. That module decides which ends are tried alone, which are judged, and which are kept or dropped, and it reaches the database only through an `EndTrials` interface. `Server::Trials` implements that interface with `store_ends` and `judge_end`, so the rule can be tested without SQLite. The server's stored-ends transaction is left as a plain mechanism. It no longer takes in departures or clears the ends itself. Callers take in departures first, and `committed` or `disconnect_all_at` tell the kept ends they were stored. I keep the deferred-then-immediate retry on a lock, now keyed on `Blame::kLock`.

`disconnect_all_at` also needs to change. If a settle drops an end and the retried transaction then succeeds, the status must carry the dropped end's error, since the file still holds that session open. The header comment has to say so as well. The settle and try calls take `now`, which the module probably uses for its own bookkeeping; I need to check what it does with it. `Database::locked_out` becomes `blame()`, and the callers of `locked_out` in other files still need a look.

Tests should cover the race directly. An end is kept behind another program's lock. While the server waits, that program stores an out-of-balance world and commits. The end must be kept, not dropped, and nothing the server writes may count as stored. A second test leaves a single end kept behind a lock and checks that the next transaction stores it. A third checks that a genuinely refused end is still dropped, that other pilots' ends still go through, and that `disconnect_all` then reports an error.